A render farm has no way to tell a machine that is running the wrong build from one that has failed, and no way to refuse a clip whose reference frame was drawn differently on the machine that made it. Either way the farm gets a plain exit status 1, or a quietly wrong clip that still gets joined. Worker machines running `--clip` should first check that their version digest matches the one expected. `--check-clip` and `--join` should check each clip's recorded reference line. Each kind of refusal, and a full disk, should end with its own exit status, so the farm can react to each one correctly.

The command line today treats every failure alike: the help text promises 0 for done, 1 for a failure, and 2 for a bad command line. A farm that drives many machines cannot act on a bare 1. A machine on a different build should be retired or updated, not retried. A clip whose reference frame came out differently on its own machine must never reach the join. The clip header is moving to version 2 and gains a line holding the clip's reference, drawn by the clip's own contexts. That gives `--check-clip` and `--join` something to compare against. `--clip` can compare the expected digest against its own `--version` line before drawing anything.

I add two options, `--expect-version DIGEST` and `--expect-reference LINE`, stored in the two new fields of `Options`. Both use the existing `non_empty_name` check, so an empty value is refused like other names. I make them farm-specific and reject them in the wrong modes. `--expect-version` is allowed only with `Mode::clip`, and `--expect-reference` only with `Mode::check_clip` or `Mode::join`. Each gets a one-line message in the same style as the `--clip-file` pairing rule just before it. Rejecting a misplaced option is better than silently ignoring it, because a farm script that puts the option in the wrong place would otherwise believe it was protected.

The help's exit-status paragraph gains 3, 4 and 5 for the farm's modes. The code that actually performs these checks and maps them to those exits lives elsewhere and still needs a look. Tests should pin down each wrong-mode message, acceptance in the right modes, refusal of an empty value, and the exit-status text.